Text that has no Unicode form is passed through the application boundary as if it had one. Under a UTF-8 locale, a byte sequence that decodes beyond U+10FFFF or into the surrogate range becomes a bogus wide character. A 4-byte wide character that is out of range, or negative, is mangled when written to a UTF-16 caller. Such text should survive in a defined way, byte by byte inbound and as U+FFFD outbound, so callers never receive invalid code points.

In QvWidenText, text that comes in goes through mbrtowc. Only the results -1 and -2 fall back to taking a single byte. Some locales, C.UTF-8 among them, will accept a lead byte such as 0xF5 and return a value above 0x10FFFF, and that value is kept as is. I will use one check for all three cases: if the character is negative, above 0x10FFFF, or a surrogate, I treat it like a decode failure. That means taking one byte, resetting the state, and moving on, which matches the existing path instead of adding a separate replacement rule.

In putUnits, a character is given two units only when it lies between 0xFFFF and 0x10FFFF. Anything beyond that, or negative, falls through to the single-unit path and is probably truncated. For 2-byte units I will map such values to 0xFFFD before the width is worked out, so the count of units stays right. 4-byte units keep the value unchanged. The test should pin down several things. An F5 sequence comes in as four separate byte characters followed by a terminator. A UTF-16 output of 'x', 0x17B000 and -5 gives 3 units, with U+FFFD in both slots and a terminator after them.